The spreadsheet reader now scans content.xml with our own lightweight XML scanner, and it looks up attributes by local name only. A cell can carry both office:value-type and calcext:value-type, with different values. The reader then gets whichever attribute comes first, so cells can be typed wrongly. I want to be able to ask for an attribute with a given prefix, or with any prefix except one.

TXmlScanner::Attribute(name) walks FAttrs and compares only the part after the colon: nameStart/nameLen. The first match wins, and its value is decoded through AppendXmlText. ParseTag moves nameStart past each ':' but does not keep where the qualified name began, so the prefix cannot be recovered afterwards. I'll record qnameStart in TAttr next to nameStart, stored with FPos added like the other offsets. The prefix length is then nameStart − qnameStart − 1 when a colon was seen, and zero otherwise. The scanner does not resolve namespaces, and the ODS code no longer has its namespace URIs, so matching on the literal prefix is the practical choice. It does rely on files using the conventional office/calcext prefixes, which is probably the norm.

I'll add an overload that takes a prefix and an `except` flag. The attribute is skipped when the prefix comparison equals `except`, which gives both "exactly this prefix" and "anything but this prefix" (for example, not calcext). With no prefix given, nothing is filtered, and the old one-argument form delegates to it, so existing callers behave as before. The header declaration needs the new signature. Tests should cover these cases:
- A tag with calcext:value-type before office:value-type, asked for with the office prefix, and also with calcext excluded.
- An unprefixed attribute, asked for with an empty prefix.
- A missing match, which should return a null result.
- Entities in the value, which should still be decoded.